When a goods record's stock limits (upqty or downqty) are stored as blank text, such as spaces, a tab or the ideographic space, the goods sums report does not treat them as missing. The grid and the exported workbook can show the whitespace as a value, and the workbook may write a text cell into a column that should hold numbers. A limit made only of blanks should read as nothing in the grid and export as an empty cell. Real limits such as 12.5 should stay number cells. All views that list goods columns should behave the same way.

Right now every place that builds the goods columns for the sums reports reads the limits raw. That covers the row query in GoodsSumRows, the shared GoodsColumns helper, and RowColumns in the other sums builder. Each one selects b.upqty and b.downqty as they are stored. The goods table is loose about types, so a limit someone cleared to a few spaces, or to the full-width space a Chinese input method leaves behind, comes back as a non-empty string. The grid then shows whitespace. The export probably sees a string and writes a text cell, so the limit column gets a mix of text and number cells.

I'd rather fix this once in SQL than in each consumer. Grid formatting, export cell typing and any later code that reads the rows all see the same value, and for a blank limit that value should be NULL. I'm adding a small helper, LimitColumn, next to BalanceText in StockSums. It yields "CASE WHEN trim(b.field, blanks) = '' THEN NULL ELSE b.field END AS field". It keeps the column's original alias, so the field names that exportColumns and ColumnOf look up don't change. I considered cleaning the data on write or migrating old rows. That doesn't fix records already stored, and the reports are the place where the issue shows. Using the helper in all three column lists keeps the goods sums grid, its workbook and the other builder in step.

The blank set has to be explicit. SQLite's one-argument trim only strips spaces, so I pass ' ' || char(9, 12288): space, tab and the ideographic space. Other whitespace such as newlines stays as it is, which seems fine for a short figure field. A NULL limit stays NULL, because trim of NULL is NULL and the CASE falls through to b.field, which is NULL. A numeric limit like 12.5 is trimmed as text "12.5". That is not empty, so the ELSE branch returns the original numeric value with its type intact, and the export should still write a number cell. An empty string becomes NULL too, which matches "nothing".

Each change is a rewrite of string concatenation in three places. I need to take care over the commas and the "b.status, 1 AS isDefault" tail, which now follows the second LimitColumn call. Inside the StockSums namespace GoodsSumRows can call LimitColumn directly. GoodsColumns and RowColumns need StockSums::LimitColumn. The test file needs sqlHelper.h for its exec helper.

The test should set goods 1's upqty to two spaces and its downqty to char(12288), and give goods 2 an upqty of 12.5. Then it opens the goods sums report. G001 should show empty strings in both limit columns in the grid. G002 should show "12.5". After export, the workbook row for G001 should have empty values and no cell content at the upqty reference, and G002's upqty cell should be recorded as a number. The test should count that both rows were found, so a missing row can't pass silently. It should run for both bill directions.